The panel and the hub each read the account and host-filter files with their own copy of the parsing code. The panel also has its own writer, and the hub's tests build account files by hand. All of these copies encode the same rules: which keys make a section count, the key defaults, how dotted quads are read, and how the file name is built from the hub number. Nothing keeps them in step, so the panel could write something the hub reads differently. Both programs and the tests should read and write these files one way, with no change to the file format.

Today the account list model has its own readers and writers. `readAccount` reads Password and Status with a `<NONE>` default and drops the section if either is missing. It unseals the name from the first `kSealedTextDigits` characters of the section name and unseals the password. Status goes through `atoiLike`. GuestFlag counts only when it is exactly "TRUE", and BridgeAllow is on unless it is exactly "FALSE". ConnectionMax is clamped to at least 0. `accountFileText` writes each account with snprintf into a 1024-byte buffer, using CR LF line ends, and `accountFilePath` builds `%04d_account.ini`, adding a slash when needed. The filter side follows the same pattern. The panel's filter model has `parseHubDottedQuad` and its own `readRule`. The hub's `HostFilter` has a second `readRule`, a `parseQuadNumber`, and its own `filterFilePath` for `%04d_hosts.ini`. The hub test helper builds account text by string concatenation.

The real problem is the duplication. Two quad parsers and two rule readers are meant to agree with each other, and so are a writer and the reader on the other side. When they drift, the panel and the hub disagree about what the same file means, and that will not show up until a user edits accounts or rules in the panel. I want one parser and one formatter for each file kind, plus one path builder for each, in the common library. Both programs already depend on it, since `common::unsealText` and `sealText` live there. Having the hub call into panel code would point the dependency the wrong way.

With shared code, the account type itself should be shared too. The panel's `Account` probably becomes the common record, so I am renaming its fields to match the file keys: `connectionLimit` becomes `connectionMax` and `bridgeAllowed` becomes `bridgeAllow`. Status becomes an `AccountStatus` enum in place of a bare int. `readStatus` then returns `AccountStatus::kInUse` for an unknown name, where it returned 0 before. Validation in `addAccount` compares against `kInUse` and `kLocked`, `lock` and `unlock` set them, and the user-facing message about 0 and 1 stays as it is. `displayText`, `splitterUnit` and `numberDomains` are also called from common now.

Several edge cases have to survive the move. The shared account parser must still skip sections that lack Password or Status, or whose fields fail to unseal, and it must still clamp negative ConnectionMax to 0. The formatter must keep its refusal with the "cannot seal … the crypto library failed" message, which `commit` relies on through its refusal string. In `HostFilter`, a missing file used to return no rules explicitly. After the change it relies on `readWholeFile` leaving the text empty so the parser finds nothing, and I need to confirm that is what it does. The hub also cuts each host name to `kFilterValueBufferBytes` after parsing, because the comment says the hub has always compared only the first 31 bytes. The panel must not get that cut.

Other things have to change alongside this. The declarations in the model headers need updating, including the static `accountFilePath` that is going away, and any caller of it needs a look. `FilterModel` and `HostFilter` switch to the shared filter parser. The hub's test helper builds records and formats them through the shared writer, which converts UTF-8 to UTF-16 first.

Tests should pin down a few things. Formatting then parsing account records must round-trip every field. Sections missing a required key must be ignored. Status, GuestFlag and BridgeAllow must keep their defaults. The quad parser needs cases for an empty part reading as 0, too many digits, a value over 255, and the wrong number of dots. Both path builders need checks with and without a trailing slash. The key test is that text the panel writes is exactly what the hub reads.